The first-run wizard saves the site user name and password in the plain settings store, one call that succeeds or fails at once. The password should go to the desktop keyring (Secret Service) where one runs. The keyring answers later, so the wizard has to wait for that answer. It must still refuse to go on to the main window when the details could not be stored.

Today onCommandNext turns off the Next, Cancel and Check buttons and calls CredentialCheck::storeCredentials with the settings store, the user name and the password. It reads the bool result right away. On false it turns the three buttons back on and returns. On true it sets m_continuing, calls m_continueToMainWindow if one is set, and accepts. That only works while storing is synchronous. Once the password goes through the keyring-backed site password (services.sitePassword), the result comes from a D-Bus round trip and arrives later. So storeCredentials has to take the site password and a completion callback, and the dialog has to act inside that callback.

By the time the callback runs, the dialog may already be gone or closed. I capture a QPointer to this and check both that pointer and m_closed first. That way a late answer never touches a dead widget or hands a cancelled wizard over to the main window. The buttons stay off while the store is pending, so the user cannot start a second store. storeCredentials itself and every other caller need updating to the new signature, and that still needs a look. A test against a real keyring should check three things. A failed write re-enables the buttons and does not continue. A success continues exactly once. A wizard closed before the answer arrives does nothing when it comes.